Today the program only starts the Faust audio engine, prints whether it is running, and sleeps until SIGINT or SIGTERM. There is no window and no board. It should open the "Zelquor" board window and let the user place and drag tokens on the pads while the engine runs. If the token images cannot be loaded, it should exit with a failure status.

Right now main installs signal handlers that set a quit flag. It starts dspFaust, prints "Faust is Running =" with isRunning(), and loops on pause() until the flag is set. Then it stops the engine and prints the status again. The DspFaust object is a static created with new in this file, and the comment relies on its being created after the engine library's static state. Once I add a window and board objects, construction order spans several translation units. So I move dspFaust next to the sf::RenderWindow in a file of its own, which runs a display check first. Board tokens and sprites get init_priority so they come before the window and the facade.

Main then becomes a sequence. It calls setUpBoard and then loadImages, returning kImageMissingStatus (1) if loading fails, before the engine is started. After that it starts the engine, calls traceRunning, runs runEventLoop(loaded) in place of the pause loop, then stops the engine and traces again. Closing the window ends the loop, so the signal handlers are dropped. Tests should pin the exit status 1 on missing images and check that the engine is started and stopped around the event loop.